The browser window shows "Working..." in its caption while a page loads. It never clears when I type an address that loads nothing, such as a javascript: address or a link to another part of the page already open (an address with a #fragment). The same happens when Back or Forward moves only between two parts of one page. The window then looks busy for good. Typing such addresses, and going back within a page, should leave the window idle, with the current page's title in the caption. The toolbar tests should also check the fragment of the address the view ends on.

Today NavigateBusy sets m_navigationPending to true and then calls setUrl. Back, Forward and Refresh do the same before calling back(), forward() or reload(). The flag keeps the idle tick from treating the view as finished before the load has begun. It is cleared only when a load completes. A javascript: address or a same-document fragment jump starts no load, so that clear never happens and the caption stays on "Working...". Going back from "/ny#part" to "/ny" has the same problem.

I don't want to add timeouts or guess from load progress. Instead, NavigateBusy works out beforehand whether the address will load anything. A javascript scheme does not. Neither does a URL that has a fragment and that, with the fragment removed, matches the view's current URL with its fragment removed. For Back and Forward I can't know the target ahead of time, so I connect urlChanged to clear the flag. Fragment moves in history change the URL without a load. A real load also fires urlChanged, so the flag then falls back to the loading state, which the tick probably still tracks. Because the view reports the new address before setUrl returns, the flag must be set after the call. Otherwise urlChanged would clear it at once, and a real load could look idle on the first tick. So I move each assignment below its call and update the comment on NavigateBusy to match.

The tests should type both kinds of address on the idle home page and then wait for idle with "Kestrelworks Home". A toolBarKeys row should visit "/ny" and then "/ny#part", press Back and expect "/ny". The final check must compare the path together with its fragment, not path() alone, or the fragment case proves nothing.